The JSON array scanner tests, and the scanner, parser, fuzz harness and conversion tests next to them, do not follow the formatting the project's formatter produces. Pointers and references bind to the type, not the name. Trailing comments get two spaces. One-line helpers are split across lines. Long initializer lists are bin-packed. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and breaks any format check. I want these files brought in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

Today the scanner test file writes references as `const std::string& text` and `const auto& text`. The `nested` helper spans three lines even though its body fits on one. The big `cases` array in `AgreesWithTheParser` packs several inputs per line. The sibling files use the same left-bound style: the scanner's `JsonArrayScan& out` and `const char* m_p`, the fuzz entry point's `const std::uint8_t* data`, and the depth-limited SAX reader's `Json& result` and `const Json::string_t& text`. The scanner also has a trailing comment after `long magnitude = 0;` set off by two spaces. None of this is wrong for the compiler. It just does not match what the formatter emits.

The cause is that these files were probably written by hand, or before the formatter settings were settled. Formatting them all in one pass is better than fixing them piecemeal during feature work, which would mix layout churn into behavioural diffs. I could change the formatter settings to match the existing left-bound pointers, but the formatter's output is the reference the rest of the tree should converge on. So I take its output as it comes and do not hand-tune it.

In this file that means `const std::string &text` and `const auto &text`. It means `nested` collapses onto one line, since it fits within the line limit. It also means the `cases` array lays out one element per line. That layout is long, but it makes each input easy to find, and a future added case becomes a one-line change. I leave the comment block above `expect_agrees` and the body of `expect_agrees` as they are.

The array is the one place where a mechanical reflow could go wrong, so I check it carefully. The element count and order must stay the same. The concatenated entries must stay whole expressions: `"[" + std::string(310, '9') + "]"`, the `"[0." + std::string(400, '0') + "1e400]"` case, and `"[" + nested(126) + "," + nested(127) + "]"`. `std::string("[1]\0", 4)` must keep its explicit length so the embedded NUL survives. The escaped byte strings, such as the BOM prefix, overlong and surrogate UTF-8 sequences, and `\x7f`, must come through byte for byte. Only whitespace and line breaks between elements should change.

The same pass applies to the neighbouring files. The parser test gets the same one-line `nested` and right-bound references. The SAX adapter's callbacks and `parse_error` parameters change the same way, as do the scanner's members and locals, with one space before the `magnitude` comment. The fuzz harness's pointer casts and the conversion tests also change: their `Case` structs, loops, the reflowed `EXPECT_EQ`, and the row initializers that the formatter realigns into columns. In every one of these files nothing but layout should move. Any string literal split across lines must still concatenate to the same text.

No new test is needed, because behaviour is unchanged. What pins it down is that the existing suites still pass as they are: the scanner-versus-parser agreement over every case, the parser's accept and reject messages, and the conversion expectations. Running the formatter again over these files should then produce no changes.